When a database read fails while a report widget draws its sheet, the picture still goes out as if it were complete. A partly read report can then be printed, saved or sent. Such a picture should be recognised as incomplete and withheld, and the reason should be available to show the user.

Today the widget only offers reportPicture() and generatePicture(), which return a bare QPixmap. Whether every read behind the picture ran is lost. The shared rendering code now carries paint.readFailure into RenderedReport, where whole() reports it, and it also supplies a notWholeText message. So the widget should expose the whole RenderedReport through a renderedReport() accessor. That lets print, save and send callers check whole() and refuse if it is false, instead of deciding from a pixmap. Adding a flag next to reportPicture() would just duplicate what RenderedReport already holds.

On screen the sheet is painted separately. I also keep m_shownReadFailure, the database's text of a failed read from the last paint, and expose it through shownReadFailure(). It is empty when the shown sheet is the stored report. It should probably be cleared at the start of each paint so an old failure does not stick. The callers of reportPicture() that print, save or send still need a look. Tests should check that a failing read makes whole() false and nothing is printed, saved or sent, and that a clean paint leaves shownReadFailure() empty.